The serial channel's platform interface is underspecified, which lets each platform implementation behave differently. The header says every operation raises ECommError itself, but the port class should be the one to raise it, using the platform's kept error number. Nothing says the line settings must leave the device a raw byte line. Nothing says where the read wait comes from. Nothing says whether a write time-out counts as a failure. These rules should be pinned down so every platform behaves alike.

Right now the header comment says every operation raises ECommError with a code the caller gives. Yet the methods return bool, or an int for Read, which fits reporting failure by result far better. I want the contract to say that plainly. Each operation returns its result and keeps the platform's error number for LastError. TCommPort, probably the only caller, raises the ECommError. Keeping the exception in one place means each platform implementation doesn't need to know the caller's error codes. Other files have to follow: the implementations should stop throwing, and TCommPort has to check each result and raise. I still need to look at both.

The other gaps are semantic. On a platform such as a tty, ReadLineSettings and ApplyLineSettings could leave echo or line editing on. So ApplyLineSettings must also set whatever makes the device a raw byte line, on top of the four given values. SetTimeouts covers only the write time-outs, since Read carries its own wait. A Write that times out is not a failure: the byte is just not sent, matching what a driver's time-out does. Tests should check three things on each platform: a timed-out Write returns true, a failed call leaves LastError set, and bytes pass through unchanged after ApplyLineSettings.